The thin-stroke rasterizer has portable, SSE2 and AVX2 kernels, but nothing that takes advantage of CPUs with AVX-512VL. On those machines, the same 256-bit AVX2 arithmetic could keep its values in 32 vector registers instead of 16. That would cut register spills in the setup and row-coverage code, which is probably where the AVX2 kernel runs out of room. The request is for such CPUs to get a faster kernel variant that produces exactly the same masks as the others. Each run should pick that variant automatically when the CPU supports it.

Today the setup file compiles its helpers (`lanes`, `four`, `rows`, `both`) and the exported `prepare_avx2` under a hard-coded `target("avx2")`. The row kernel file does the same for `profile8`, `cover8`, `pair_of`, `find_windows` and `cover_rows`. The kernel list in `detect()` holds up to three entries: portable, SSE2 and AVX2. The AVX2 code works on 256-bit lanes. Functions like `rows` and `find_windows` are force-inlined and juggle many `__m256`/`__m256d` values at once, so with only 16 ymm registers the compiler probably spills. AVX-512VL gives the same operations access to ymm16–31. Simply retargeting the compiler is enough; the algorithm does not need rewriting.

I do not want to copy the intrinsics into a second file. The plan is to parameterise the target string and the exported name with two macros, `THIN_AVX2_TARGET` and `THIN_AVX2_NAME`. When they are not defined, they fall back to `"avx2"` and `f##_avx2`, so the existing build produces exactly the symbol `prepare_avx2` as before. A separate translation unit, thin_setup_avx512vl.cpp, can define the pair to an AVX-512 target string and an `_avx512vl` suffix and then include this source. The helpers sit in an anonymous namespace, so each inclusion gets its own copies and nothing collides at link time. The exported function is the only one that needs a distinct name. I wrap its definition in `THIN_AVX2_NAME(prepare)`. The row kernel file gets the same treatment for `capsule_rows`.

Other parts change alongside this. The header declares `prepare_avx512vl` and `capsule_rows_avx512vl`. `KernelList::items` grows from 3 to 4. `detect()` appends the new entry after AVX2, with the same width of 8. It is guarded by AVX2 plus avx512f, avx512vl, avx512bw and avx512dq, because compiling for those features lets the compiler emit any of their instructions. Checking only VL would risk an illegal instruction on a CPU that lacks one of the others. The wrapper translation units themselves still need adding to the build.

One edge case is that `always_inline` with a target string must match between caller and callee. That is why every helper has to take the macro, not just the exported function: a mismatch would fail to compile or inline. Another is that the compiler may contract multiplies into FMAs, or otherwise pick different instructions, under the new target. That could change rounding and therefore coverage bytes. So the masks still have to be checked against the portable kernel rather than assumed identical.

Tests should pin down that every kernel in `thin_kernels()` gives byte-identical masks to the first one. The current fixed cases are too narrow for that, so I add random chains. The test seeds an `mt19937` with 7 and builds 40 strokes of 1 to 13 segments, every third one nearly vertical. Widths run from 0.2 to 1.25, some strokes reach past the box, and the boxes have odd origins and sizes. Every kernel must equal the reference on each stroke, and a failure reports the kernel name and stroke index.